The commands that save, check and remove AI API keys, and the one that exports a diagnostics zip, are registered but have no handlers, so they do nothing useful. They should work, and the files they write must never be left half-written on disk.

Today `write_file_atomically` does the whole job inline, working on a string that is already in memory. It follows a symlink, creates a `.quorvex-tmp-` file with `O_EXCL`, keeps the old file's mode, then writes, fsyncs and renames, unlinks the temp file on failure and syncs the folder. `write_all` and `create_temporary_file` are exposed in this header. The key store and the diagnostics zip need the same guarantee, but they probably write their content in pieces, not as one string. So I want an object, `AtomicFile`, that they can open, write through its fd and then commit. I prefer that to a second copy of the logic.

I'll move that logic into `core/atomic_file.h`. This header drops the temp-file declarations and includes the new one. `write_file_atomically` becomes create, `write_all`, commit. The symlink target, the preserved permissions and the temp-file cleanup on failure must all survive the move. Tests should pin these down. Any other user of `create_temporary_file` still needs a look.